On a server store, a running generation regularly checks that it still holds its claim. When another transaction is holding the server's lock tables, that check should cost as little as possible and should never count as losing the claim. It should take exactly one round trip to the server in every case. It should not wait at all when the tables can still be read. When they cannot be read, because they are held in ACCESS EXCLUSIVE mode, it should wait only one brief try. Without this, an unrelated transaction could stall every event of a generation or wrongly end it.

A generation checks its claim through `KeepsGenerationClaim`, which reports a reason in a `CString` when the claim is gone. The lock-store base only knows `ApplyBusyTimeout`, so a begin waits the store's full busy timeout. The brief wait a `PxBusyWaitScope` wants probably has to be set as a separate step, and the claim itself is probably read through `LockedByOther` or similar queries. That makes the check several round trips, and behind a held table it may wait longer than a brief try.

My plan is to give the base a second hook, `ApplyBusyWait`, which defaults to `ApplyBusyTimeout` and exposes `BusyTimeout()` so the scope can restore the timeout at its end. On Postgres this can be overridden so the brief wait is set within the same trip. I will also add `HoldingOf(session, oid)`, which answers whether the claim is kept in a single query, rather than combining `LockedByOther` with further reads. Building the answer from the existing calls would keep the extra trips, which is exactly the cost I am removing.

The edge cases are the lock modes. A plain read takes ACCESS SHARE, which conflicts only with ACCESS EXCLUSIVE. So with the tables held in ACCESS SHARE, ROW EXCLUSIVE, SHARE or EXCLUSIVE, the check should read straight through with zero busy wait. Under ACCESS EXCLUSIVE it should wait exactly one brief try, counted by the store as `kPxBriefBusyMilliseconds`. The check must still return true, because a busy store is no loss, and it must leave the failure text empty.

For testing I need a support helper that holds the lock tables from another connection in a given mode. The test attaches, claims, and then loops over no hold plus each of those modes. For each one it resets `PxTesting::BusyWaited`, checks that `KeepsGenerationClaim` is true, checks that `PxPgConnection::RoundTrips` advanced by exactly 1, and checks that the busy wait is either the brief amount or 0. The generation-hold fixture also gains a way to hold the tables exclusively, so that a whole generation can be run end to end against that hold.